The library query tests (filtering sessions, the filter choices, cross-file records and the tie rules for records) run only against a SQLite library in a temporary directory. The library can also be backed by PostgreSQL, so nothing checks that these queries return the same sessions, orderings and record winners there. Run every one of these tests against both engines, each test on a fresh library. Where no PostgreSQL server is reachable, the PostgreSQL runs should be reported as skipped with a clear reason, not failed, so developers without a server still get a green build.

Today the query tests build their library straight from a TempDir: the LibraryQueries fixture holds a TempDir and a Library opened on "library.sqlite" inside it, and the two LibraryRecordsTie tests are plain TEST cases that each make their own TempDir and Library. Every assertion here (newest-first dates per filter, sorted track and driver names, serials 7 and 9, which session holds a record, how equal times are broken) is therefore proven only for SQLite. The tie rules are where the engines are most likely to disagree, since they depend on ordering by session start, import order, lap position and driver number, and on records staying per track.

I want each test to run once per engine. GoogleTest's value-parameterized tests fit: make the fixtures TestWithParam<Engine>, switch TEST_F and TEST to TEST_P, and instantiate both suites over Engine::SQLite and Engine::PostgreSQL with EngineName to give readable names. The shared engine_fixtures.h helper supplies TestLibrary, which I build from GetParam() and dereference to get a Library&. Keeping a reference named library means the bodies of the tests stay as they are. I could write a separate PostgreSQL copy of each suite, but that doubles the expectations and lets the two drift; one parameterized body keeps a single source of truth. The import, trend and session-image tests move to the same pattern, so this file should match them.

The availability check is the subtle part. A missing server must skip, not fail, so I check test.available() and call GTEST_SKIP() with "no PostgreSQL server for the tests". In LibraryQueries the check goes at the top of SetUp, before any ImportBytes, because GTEST_SKIP in SetUp skips the test body too. For that to work, the TestLibrary member must be constructible without throwing when no server is there, and the Library& member initialised from *test at fixture construction must not touch the database. I believe the helper is built that way, but that still needs a look, because a throw at construction would show as an error, not a skip. For LibraryRecordsTie there is no shared setup (each test builds its own library), so the fixture class stays empty, with a comment saying so, and each test does its own TestLibrary, available check and reference.

I also rely on each TestLibrary being isolated: a fresh, empty library per instance on both engines. The tie tests depend on import order and on an empty starting state. If PostgreSQL reused one database between tests, counts and record winners would leak, so the helper should give each instance its own schema or database and clean it up. That is worth confirming in engine_fixtures.h.

The TempDir using-declaration and the session/temp_dir.h include may no longer be needed in this file once both fixtures use TestLibrary. That is harmless, but I should check before removing them. In the import test file the uncommitted-batch test is about file-backed SQLite batching, so it stays a plain TEST there, moved under its own suite name.

The tests themselves are the thing to pin down. On both engines the filters by track, driver, date and timer must give the same newest-first lists. The filter choices must come back sorted the same way. Records must name their session with the right date, and an equal time must go to the earlier session, then to the first import at the same start, with other tracks not counting. The SQLite instances must keep passing exactly as before, so the move to parameters changes nothing there.